Every source file includes project headers by bare name, for example "png_file.hpp" or "fatal_error.hpp". A reader cannot tell which module a header belongs to, and the build has to rely on a flat include path. Headers should be included by their module-qualified path (capture, picture_files, diagnostics, command_line and so on), so that ownership is clear and names cannot collide.

This file is the capture program's entry point. It pulls in capture_options, frame_schedule, frame_sink, progress, stop_request and timeline_renderer, along with program_version and shader_location, fatal_error, and file_writing and png_file. Each one is included by bare name. The namespaces already group this code, such as brelvik::capture, brelvik::picture_files and brelvik::sdl, but the include lines hide that grouping. gl_toolkit even reaches its headers with "../fatal_error.hpp". I want every include to name its module directory relative to one source root, so each line says where the header lives.

Here that means prefixing capture/, command_line/, diagnostics/ and picture_files/, and sorting the list by path. timeline.hpp keeps its bare name. The same rewrite has to run across the other capture, preview, sdl, web and gl_toolkit sources and the tests, and the build's include directories probably need a look so that only the root resolves. A clean build of every target, including the tests, is what proves that no bare or relative include is left.